The array entry points run two separate side-by-side loops. One serves the two-input, one-output functions. The flash has a loop of its own with a different shape, and its block size and check handling are set separately. Any future property with other input or output counts would need yet another copy. I want one block-wise path that handles any number of inputs and outputs, including the three-input, five-output flash. Each state's values and status must still match what the scalar call gives, so the array and scalar routes cannot drift apart.

Today `run_side_by_side` is fixed to `Arrays<2, 1>`. It copies each block's checked states into `in0`/`in1`, calls a `ManyBody` that takes two flat input pointers and one output, and keeps a per-block `status` array that it fills in two passes. `run_flashes` does the same job differently. It calls `flash_hPX` on the raw input slices for every state, gets back `Flash` structs, runs `run_checks<cat::flash, false>` afterwards only to report, and unpacks q, T, x, hl, hv into the five output arrays. Both hard-code a block of 256. The two loops already share the same idea (check, solve together, flag from the first output), but nothing is reused.

I'll make `run_side_by_side` a template over `NIn` and `NOut`. `ManyBody` becomes a row-based signature: a count, an array of input row pointers, and an array of output row pointers. One shape then fits both cases. The rows are stack buffers `in[NIn][kBlock]` and `out[NOut][kBlock]`, with pointer arrays set up once. Whether failed checks refuse a state or only report comes from `E.outputs == 0`, in place of a literal true or false at each call site. That gives the old behaviour: the two-input functions refuse, and the flash, a procedure with outputs, only reports. I'm inferring that `outputs` is zero for plain functions and nonzero for the flash. That needs a look at the catalogue. The block size should come from a constant on the calls side, so the solver and the driver agree on the most states they handle at once.

I prefer this to keeping a flash-specific wrapper that adapts `Flash` structs. An adapter would keep the duplication. The row form also lets the solver write straight into columns. The cost lies in other files. Every `calls::many` routine behind `KXV_S2` must move to the new signature. A row-based flash entry is needed next to or instead of `flash_hPX`. `KXV_S2` and `kxv_flash_array` must name the new template arguments.

I'll simplify the status handling. Each state's check status goes to `a.status[i]` and into `all` right in the check loop. After the solve, only the solved states get `flag_status<E>(out[0][j])` ORed in, guarded on `a.status` being non-null. That drops the per-block `status` array. Refused states get `a.out[0][i] = kNaN` at once. For the flash nothing is refused, so its other outputs are always written by the solve. For a refusing property with several outputs only the first would be set to NaN. That case does not exist today, but I should keep it in mind.

Several edge cases matter. A block where every state is refused calls `Many` with `m == 0`, so the many-routines must accept that, as they already must. The last block is partial, since `last = std::min(end, first + kBlock)`. The `begin`/`end` ranges from threading can start anywhere, and `index` maps buffer slots back to the global index. The flash flag still comes from q, which is now `out[0]`, so that stays the same.

Tests should check three things. Array results must equal scalar results state by state, for both the two-input functions and the flash, with n spanning several blocks and not a multiple of the block size, and with several thread counts. Refused states must give NaN and the refused bit while their neighbours still solve. Flash states that fail checks must still be solved, with the check bits reported. Passing a null status pointer must also work.